When a binding result has already failed, a later error overwrites the first one. The YAML value builder, the MessagePack reader, the struct and container converters and the YAML parser driver all record errors through the same call, and some callers check by hand that nothing has failed yet before reporting. Others do not check. As a result, a document with several problems can report a later, less useful error instead of the first. The first failure should always be the one reported, without every caller having to guard for it, and overwriting an error should be a deliberate, separate act.

In this builder every problem is reported through `result_.SetError`. That covers a second document, a non-string mapping key, a sequence or mapping where a key is expected, nesting past `kMaxNestingDepth`, cyclic or undefined aliases, an alias key that is not a string, the alias budget, alias depth and duplicate anchors. Each site returns right after reporting, but the builder is event driven. The parser probably keeps delivering events after a failure, so a later `RecordAnchor` or `Alias` can fire again. `SetError` stores the new message unconditionally, so the later message replaces the earlier one. One guard I can point to is in `FailMemberConversion`, which checks `status.Ok()` itself with the comment "the first failure is the one reported". That rule lives at some call sites and not at others.

The fix belongs in `BindingResult`, not at each caller. I will add `Fail`, which records the message only while the result is still ok. The old overwriting body moves into `ReplaceError`, which keeps the note that the message may be text from this result's own tree and so must be stored first. I could keep the name `SetError` and just change what it does. That would silently change the meaning for every caller, and the name reads as "set", which promises an overwrite. Removing the name forces each call site to be looked at, and the compiler catches any I miss. Adding an `if (ok)` at every site, as `FailMemberConversion` does, is what produced the inconsistency in the first place.

In this file the change is mechanical. Every `SetError` becomes `Fail` with the same arguments. The formatted, variadic form has to exist under the new name too, because the depth and budget messages pass `kMaxNestingDepth` and `aliasBudget_`. I need to check that the formatted overload does not build the string when the result has already failed, or at least that it ends up going through `Fail`.

Some edge cases deserve thought. In `CopyAnchoredNode`, an alias can be cyclic, over budget and too deep all at once, but only the first check that trips returns. An earlier failure elsewhere in the document now wins over all of them. `RecordAnchor` reports a duplicate anchor without returning, so it is exactly the kind of late report that used to clobber an earlier message. When the parser driver reports a libyaml problem after the builder has failed, the builder's message now stays, and I think that is the right priority. The `ToValueInto` and `MemberToValueInto` helpers copy `own.ErrorMessage()` into the outer status. With `Fail` they keep any earlier outer error, which matches the rule.

The other callers need the same rename. That covers the MessagePack reader's `Fail`, `StoreTagged`, `ReportParserError`, `DeserializeYaml`, the converter helpers and the test helpers. The one place that appends an extra-data error after a successful MessagePack decode already checks `Ok()`, so `Fail` behaves the same there. If any caller really means to overwrite, it should call `ReplaceError` explicitly. I don't expect one here.

Tests should pin the rule down. Existing tests already set "first" and expect it to survive later rules, and they should keep passing with `Fail`. I want to add a YAML document with two faults, for example an undefined alias followed by a duplicate anchor, and assert that the reported message and position belong to the first fault. A direct test on `BindingResult` should check that calling `Fail` twice keeps the first message, and that `ReplaceError` does overwrite it.